Several places in the cover-art code guard against allocation failures with the same hand-written try/catch(...) block. Each one either returns a fallback value or silently drops the work. The repetition adds noise and makes it easy to get a guard slightly wrong. Wanted: one shared way to say "run this; on any exception, fall back." The existing fallback behaviour and comments should stay as they are.

Today look_up wraps http_get and cover_judge_reply in a try block. It returns {cover_verdict::unknown, {}} in two spots: no reply and the catch. results_window_procedure wraps hand_over_results in a try with an empty catch, and cover_image_for does the same around the cache lookup and cover_worker_request. I am pulling these into a small helper in common/guarded.h with two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback if it throws. The other takes just a callable and swallows exceptions. Since look_up is noexcept, the helper itself has to be noexcept, or at least catch everything, so nothing escapes.

With a single named unknown outcome, the no-reply case collapses into a ternary. I'm keeping the comments about lost outcomes and the fallback image beside the calls. The helper's value form must copy or return the fallback and deduce its return type so it matches cover_outcome. Tests should pin down that a throwing callable yields the fallback, a normal one passes its result through, and the void form neither throws nor skips side effects that run before a throw.